The import page's force-count label is addressed by the raw widget name "Label66", and other code uses bare names like "Edit54" or "ComboBox10" in the same way. Those names don't say what the control is, and a typo gives no compile error. The code should refer to import-page controls by meaningful names that are checked when it compiles.

ShowRestoredForces sets the text of "Label66" in two places. In the empty case, where count <= 0 and the table has no file name, it writes "导入内力组合的总数量 = 0". Otherwise it writes the count, clamped at zero. The literal names the label only by the widget designer's numbering. If the page builder renamed the widget, this call would probably go on quietly writing to a control that is no longer there. The same thing is happening across other pages, such as the import-settings boxes and the library page buttons. So rather than a local constant here, I'm adding shared named constants in an import-page controls header, with ctl::kForceCountLabel, and including it.

Behaviour must stay the same. The constant should probably still hold the widget name "Label66", because the widget is looked up by its object name. The page that builds this label needs a look so that it uses the same constant. A test should pin down that restoring an empty table and a populated table still shows the count text in that label.